corvane-cli's plain (non-JSON) output shows file names as they are. A name containing a line break can fake an extra result line, such as "x.json: valid" followed by another name. A name containing escape or other control characters reaches the terminal and can drive it. Names that are not valid UTF-8 also come out as raw bytes.

In plain output, on both standard output and standard error, names should be written the way the JSON output writes them:
- control characters, DEL and C1 controls escaped;
- backslash doubled;
- invalid bytes shown as hex;
- valid UTF-8 left alone.

This matters because every line then reads back one way only.

Today `check` prints "name: valid", `info` prints the name and its summary, and a failure such as a missing file goes to standard error as "name: message". In each case the name is probably written out with nothing between the file system and the stream. That is the problem. Any byte the file system allows in a name (newline, carriage return, tab, ESC, BEL, DEL, the C1 control U+009B, stray non-UTF-8 bytes) lands in the output verbatim. A script reading one line per file can be fooled, and a terminal can be recoloured or worse.

For the escape scheme I want to match what the JSON output already does, rather than inventing a second convention. That means \n, \r and \t for the common controls, and \u00XX with lowercase hex for the others, including 0x7f and the C1 range. C1 counts because some terminals take U+009B as a control sequence introducer.

The backslash itself must be doubled. Otherwise a real name containing "\n" and a name containing a newline would print the same.

Bytes that do not decode as UTF-8 cannot be written as \u escapes without lying about the name. Replacing them with U+FFFD would lose information, so they become \xHH. Valid UTF-8 such as "café" must pass through unchanged. Escaping it would make ordinary output unreadable.

The hard part is testing with real names. Building the name in the test as a QString and handing it to QProcess would not work: QProcess encodes arguments as UTF-8, so a lone 0xe9 byte cannot be passed that way. Instead, a small helper turns each byte of the name into a three-digit octal escape. It then runs /bin/sh with a script that rebuilds the name with printf and execs CORVANE_CLI with the given arguments followed by the folder plus those bytes.

One limit of this helper is that command substitution drops trailing newlines. None of my cases ends in a newline, so that holds, but it is worth remembering if someone adds one.

The file itself I create with ::open using O_CREAT and O_EXCL on the encoded folder path plus the raw name, and write "{}" into it. Going through QFile would again push the name through a QString. This needs fcntl.h and unistd.h.

The test then pins three things for each name:
- `check` exits 0 and prints exactly the prefix, the escaped name and ": valid".
- `info` exits 0 and prints the prefix, the escaped name and ": JSON, UTF-8, LF, 1 line, 2 bytes".
- After unlinking the file, `info` exits 1 and standard error holds exactly the prefix, the escaped name and ": Cannot read file attributes: No such file or directory".

The prefix is the encoded temporary folder path, which I assume needs no escaping. Comparing whole byte strings, rather than using contains, makes sure nothing unescaped slips in elsewhere on the line.

The cases I want as rows:
- a plain line break;
- a name built to forge a "valid" line;
- carriage return with tab;
- an ANSI colour sequence;
- BEL;
- DEL;
- the two-byte C1 control;
- a backslash;
- a lone Latin-1 byte;
- correct UTF-8, which must stay as it is.

On the implementation side, every place that prints a name in plain mode, both results and error messages, probably has to go through one shared escaping routine. That routine should ideally be the same one the JSON writer uses for its string contents. The header comment of this test file should also say it now covers how names are shown.